With -p, the hand-off between the pointer-fact scan and the extraction is muddled. The extraction callback tokenizes the text itself and guesses whether the scanner's tokens exist. The pointer-fact scan should own tokenizing the text and simply tell the extraction whether the tokens read as its own reader would, so the two readers cannot drift apart.

Today ScanPointerFacts calls `extract()` with no arguments, both in the oversized-text branch and between declarations and bodies. The Extract caller's lambda then checks `text.size() <= kMaxTokenText` and calls Tokenize into `run.ptr.tokens` and `open_brackets` on its own. Only after that does it choose between TokenReader and MidReader. So the scan relies on the extraction's lambda to fill the tokens that `bodies` later reads. The size check and the tokenizing sit in the wrong file, and the header comment only describes this convention.

I'll change the callback to `std::function<void(bool)>`. The oversized path passes false. The normal path replaces the declarations' tokens by calling Tokenize on the text and passes its result. The caller then only tests the flag and `flgdebug`, which lets it drop its c_tokens include. The header comment needs rewording to match. A test should pin down that -p with -d still uses MidReader, that a text Tokenize rejects falls back to MidReader, and that the bodies still see the text's tokens.